A 32-bit float WAV holding huge but finite samples, far beyond full scale, converts to silence today. The models' powers of those values overflow, and the whole conversion comes out NaN. Such files should still convert at a sane level instead of silently producing nothing.

Right now decode_float32 passes through every normal or zero float unchanged. It maps only NaN, infinities and subnormals to 0. So a finite value like 1e18 or the float maximum reaches the models intact. Their powers of it overflow, exactly the way an infinity would. The conversion turns NaN and is written as silence, which is the failure the existing comment already guards against for infinities. Zeroing these values too would discard a real, if absurd, signal. I'd rather clamp them symmetrically to a fixed ceiling, kLoudestFloatSample at 1e4, which is 80 dB over full scale. It goes in the header so tests and docs can refer to it. I need <algorithm> for std::min and std::max, and the classification check stays first so NaN never reaches the clamp.

The public API comment has to say that float samples louder than 10 000 times full scale are held at that level. A decoder test should cover 1e18, negative float max and twice the limit clamping to ±kLoudestFloatSample, with half the limit passing through untouched. An engine test should feed a minute of buzz at that level through every voice and an own clone. It should check that the output stays finite and lands at the limiter's level, not silence.